When the app quits and is launched again, the main window does not come back at the size and place the user left it. Each launch should reopen the window with the same frame it had when the app last quit, including a quit the desktop asks for rather than one the user makes. Otherwise users have to resize and move it again every time.

The window's frame is currently not kept between launches. I plan to store it in the app's settings next to the other keys such as viewModeKey. I'll use a mainWindowGeometry value in AppSettings that holds the bytes from QWidget::saveGeometry(), and it reads as empty when it is unset or not bytes. I'll save it on quit and restore it at startup. I'm choosing saveGeometry over storing position and size as separate values because it also covers the frame offsets and the multiple-screen cases that Qt already handles. An empty or unreadable value should fall back to the default frame.

The test has to show that the frame survives a real quit. A SIGTERM from terminate() stands in for the desktop asking the app to quit, so the save probably has to happen on a quit path that signal reaches, not only when the window is closed. The test needs xdotool to resize the window to 1300x850 and move it to 202,130, so it skips when xdotool is missing. It waits until getwindowgeometry reports exactly that frame, with the screen suffix stripped. Then it terminates the app, relaunches it, finds the new window ID, and waits for the same frame again.